The header comments of the FFTReal class overstate or leave out a few things, and readers who plan threading or memory from them can be misled. The thread note calls an object "immutable once built" even though the calls without a scratch array write the object's own work buffer. AUTO and the one-argument constructor are described as picking what is "best" or "fastest", but what they do is allow every instruction set and take the widest one available. The memory note gives no vector-path figure for double. The comments should describe exactly what the code does.

Today the thread paragraph at the top says an object is immutable once built. Two sentences later it says the calls without a scratch array use the object's own work buffer and allow one caller at a time. Those two claims conflict. "Immutable" invites someone to share an object across threads and call the scratch-free forms. What actually stays fixed after construction is the tables. So I will say that the tables do not change, and say that the scratch-free calls write the work buffer. The one-caller-per-object rule then follows plainly instead of reading like an exception.

The AUTO comment and the one-argument constructor comment both promise speed ("best", "runs fastest for the length"). The cap description that follows says something different: the object runs the widest set that the CPU offers, that is not above the cap and that handles the length. Nothing there measures speed. I will describe AUTO as the widest set the CPU and the build offer for the length, and the one-argument form as allowing every set. That matches the selection rule already written below, and nobody ends up expecting tuning that does not happen.

In the constructor's memory note, the vector path gives only the float bound: at most 4.5 bytes per sample from 2^16 samples on. I will add that double takes about 12. The figure should match docs/memory.md, which still needs a check. This work is comment-only and no behaviour changes, so no test pins it down. It is still worth checking that the double vector figure agrees with what the allocations really come to.